Several kernel files each define their own NaN and infinity constants, and some spell out std::numeric_limits inline. A NaN check also lives privately in the order-statistics code, so other modules have to reach into the quantile namespace to use it. These IEEE helpers should have one shared home. Call sites should read uniformly, and the numeric behaviour must stay exactly the same.

In this file, nan is defined in an anonymous namespace. It checks q against [0, 100] and unpacks a.span() by hand, forwarding the failure when it is not engaged. It then returns NaN for empty or NaN-containing input and x[0] for a single element, and otherwise runs linear_quantile_select on a copy. The same nan constant is duplicated across the rolling, robust, quantile and distribution code. contains_nan sits in the order-statistics source and is called as quantile::contains_nan from qn_scale. I plan to move these into one shared header, ieee.hpp, that every one of those files includes, and drop the local copies.

While I'm editing percentile, I'll replace the manual unwrap with a.span().and_then and a lambda that captures q. Every return in that lambda must produce a double (nan, x[0] and the select result), so the return type deduces cleanly. The range check on q must stay before the span access, so an invalid q still gives the value_error. Tests should pin down four things: NaN for empty and for NaN-containing input, the single-element result, that a failure from span() is propagated unchanged, and that q values of 0 and 100 still work.